The GIS export keeps its Italian messages as plain C strings and runs each one through a small helper at every use. The lines of its final report are written out inline inside the report function. The archive code is moving to one style for user-facing text, and this file should follow it: each message declared once, near the top, as a Unicode string. Export should also take the project's common progress callback rather than one of its own. What the user sees must not change, including accented words and the order and content of the report lines.

Today every message in this file is a `const char*`. Each place that raises or reports one first wraps it in `italian()`, which calls `QString::fromUtf8`, and only then calls `arg`. That is true in `writeWhole`, in the folder-creation and archive-read failures, in the three reasons a sheet is skipped, in the two write failures while writing place files, and in the catch-all in `exportForGis`. `reportText` goes further and passes literal Italian sentences straight to `italian()` in the middle of its logic. So the wording is spread through the function. It also does a fresh UTF-8 decode every time a report is built.

The cause is just the representation. A narrow literal cannot carry `arg`, so it needs the helper around it everywhere. The archive files that change alongside this one already switch their message tables to `const QString` built with `QStringLiteral`, and drop their own conversion helpers. I want this file in the same shape. All messages become `QString` constants built with `QStringLiteral`, and `italian()` goes away. The report sentences get their own constants under a short comment, so every piece of user text sits in one block at the top. Call sites then read as `kCannotWrite.arg(...)`, which also lets several throws fit on fewer lines.

I could keep the helper and only move the report strings up as more `const char*` entries. That would leave this file as the odd one out and keep the per-call decode. It is not worth it.

`QStringLiteral` stores the text as UTF-16 at compile time. So accented text such as "può", "è", "Località" and "perché" depends on the source being read as UTF-8. That is the same assumption the old `fromUtf8` calls made, so nothing new is required. These are namespace-scope `QString` objects with dynamic initialisation. They are only read from inside functions at run time, never from another static initialiser, so initialisation order should not matter. `arg` on a const `QString` returns a new string and leaves the constant alone. Returning `kReportCancelled` by value is a cheap shared copy. The placeholder numbering must stay the same. `kCannotWrite` still takes the path as %1 and the error string as %2. The sheet-skip messages keep the name first.

The other half of the change is the progress type. `Run`'s constructor, the `progress_` member and `exportForGis` move from `GisProgress` to `Progress`. The header that declares `exportForGis` has to change in the same way. Callers that build a `GisProgress`, probably the UI that starts the export and any tests, need a look too. The shared `Progress` type must offer the same call shape that `tick()` relies on, and I still need to check that.

A test should pin `reportText` for each branch. An error gives "Esportazione per GIS non riuscita." followed by the message. A cancelled run gives the single cancelled line. A completed run gives the done line, the sheet count and the place count. The not-numbers and off-the-globe lines appear only when their counts are above zero. With skipped sheets, the count line appears followed by at most the first ten entries. It should also assert that "Località" and "perché" come through intact. One failure path, such as an uncreatable target folder, is enough to check that the native-separator path lands in the message.